When a numeric setting of the modem is answered with a number that does not fit, the program warns and keeps the old value. But the warning may not say which values are allowed. For a number far below zero it may not say the right thing either, since a negative number is refused too. The warning should name the range that is really accepted, 0 to 32767, whether the number is too large or far below zero. A small negative answer should be told plainly that the value cannot be negative. Users then know what to type instead.

The numericPrompt test runs each numeric property of MSComm through its prompt. It feeds an answer and checks that the dialog shows the caption and the current value " 7". It then checks the stored value and the number of warnings. The refusal is kept as a bool, so the test only counts that one warning came for "40000" and for "-3". It never looks at the words. A warning that names the wrong range, for example a signed 16-bit range that takes negatives, would still pass. There is no row at all for a large negative number. Such a number is both out of 16 bits and negative, so it is unclear which message it gets today.

I want the test to pin down the words. I am replacing the bool column with a string column, refusal, that holds a piece the warning must contain. An empty string means no warning is expected. The count check becomes zero or one depending on whether refusal is empty. When a warning is expected, I check with QVERIFY2 that its first entry contains the piece, and print the whole warning on failure so any wrong wording is easy to see. A substring match keeps the check independent of the rest of the sentence and of how the caption is quoted. I use "from 0 to 32767" for both "40000" and the new "-40000" row, and "cannot be negative" for "-3". The stored value stays 7 in all three rows.

On the code side, the range check behind the prompt probably needs to report 0 to 32767 rather than the full signed range. A number out of range on either side should get that one message, and the separate negative refusal should apply only within 16 bits. That code still needs a look. The rows that pass, "512 bytes", "abc", "2.5", "3.5" and the empty answer, keep their stored values and give no warning.